The check and flash subcommands each define a help-footer helper under the same name, Details, with the same signature. That invites a symbol clash when both sources are built together and makes the two hard to tell apart. They need distinct names, with the help text unchanged.

Today `Details()` returns the translated paragraph about what `check` does: it opens each PORT at 10400 bit/s 8N1, then reports whether it opens, with the cause and hint when not, the rate read back, and more. `AddCheckCommand` joins that paragraph with `ExitStatusHelp()` into the subcommand's footer. The flash source has its own `std::string Details()` built the same way. If these are ordinary namespace-scope functions, the two definitions break the one-definition rule when linked. Even if each is file-local, a unity-style build that merges sources would still have them collide. I still need to check how they are scoped.

Making them `static` or putting them in an anonymous namespace would not survive a merged build. Giving each a command-specific name, `CheckDetails` and `FlashDetails`, works in every build mode and reads better at the call site. Only the two definitions and their single calls in `sub->footer` change. The translated strings stay the same, so existing translations still match. A test should pin down that `check --help` and `flash --help` still end with their own details followed by the exit-status help, and that a build containing both commands links.